The sub-stack run starts stacking without checking whether memory can hold what it needs. With large images it can run out of memory partway through. It should refuse up front when there is not enough, the way the other series runs are being made to.

Right now the SubStackLauf run creates its folders and run log, then goes straight into Stapeln inside a try block. Nothing estimates the memory first, so a series of big frames fails mid-run. The other series tools (HDR, collage, averaging, cropping) are getting a per-tool peak estimate passed to SerienStackLauf::SpeicherReicht over the file list. I'll do the same here rather than write my own header read. That keeps one shared check and message. The estimate is the measured peak: three stack tasks at once, each holding five images as loaded and six float planes, plus the two views in 24 bits. I'll note in the comment that the real peak varies by about a quarter with task overlap. The image count isn't used, since the peak doesn't grow with series length.

On failure I set ok_ false, call Schliessen so the run ends the way it normally does, and return false before Stapeln. Because the check runs after LaufOrdnerAnlegen and RunLogAnlegen, the folders and log already exist when it refuses. A test should check two things. First, that a series whose estimate exceeds the budget never reaches Stapeln and returns false. Second, that an unreadable first header does not block the run, though that depends on how SpeicherReicht behaves and still needs a look.